The hostile-input test's memory check is misleading. It reads the largest resident size across all children waited for so far, not the size of the run being checked. Its 256 MiB limit also leaves too little headroom under a sanitizer. Each case should be judged on its own child's peak memory, against a limit a sanitizer build can meet but a runaway cannot.

Today WaitVarnex reaps the child with a plain waitpid and keeps nothing about its resources. The test then calls getrusage with RUSAGE_CHILDREN, which returns the largest ru_maxrss of any child reaped so far. That means every hostile case is measured against the worst earlier child. One heavy run can make later cases fail, and no failure names the run that caused it. I would rather measure each reap on its own. Using wait4 with an rusage gives exactly that child's peak, which I can store as maxRssKiB on ProgramResult next to status, out and err.

On Linux ru_maxrss is in kilobytes, which matches the name. The struct starts zeroed, so a failed wait4 leaves the value at 0. The file needs sys/resource.h. In the test, the helper and its use go away, and the check reads result.maxRssKiB against 512 MiB. That limit is still far below what a runaway reaches, and it leaves room for sanitizer overhead.